Starting the program a second time should bring the window that is already running to the front, but the second start has no way to find that window. The running instance should record where its window is so a later start can raise it instead of opening another.

In applicationMain the window gets created, placed with keepOnScreens from the saved X and Y, and then the settings are saved before the frame loop begins. At no point does the program record which native window belongs to it. Because of that, a second start can tell that another instance exists, or probably can through the instance lock, but cannot bring that instance's window forward. I plan to call os::writeInstanceNote with os::hostWindowId() right after setPosition and before settings.save(). That way the note only holds a window that exists and is already where it will be shown, and it is written before the loop starts.

Including os/HostWindow.h and os/InstanceLock.h gives me both calls. I still need to check how the second start reads the note, and what it does when the note is stale because an earlier run crashed. A test should confirm that once the window is placed, the note holds the running window's id.